When recipients are imported from the main window, rows whose address cannot be stored get dropped without a word. The user thinks everything came in. After the import, the app should tell them how many rows were refused and why, the same way the command-line import reports it.

Today acImportRecipientExecute runs the import dialog and marks the project modified if the import started. It refreshes the selection commands and then calls RethrowFailure, so the rows read before an error are kept. Nothing tells the user about rows the importer refused. The dialog probably already counts them, and I'm adding a Refused() accessor to read that count. The reason for refusal is a shared caption, kUnstorableLocalPart, in storable_caption.h. The CLI import uses the same caption, so both front ends give the same wording.

I show a plain information box, titled with kAppTitle, only when Refused() is above zero, so a clean import stays silent. The caption is a string_view-like constant, so I build the QString from data() and size() and do not rely on a terminator. The notice goes before RethrowFailure. That way a partial import that ends in an error still reports its refusals before the error comes up. A test should check that the refused count reaches the dialog, and that there is no notice when nothing is refused.